Log calls across the codebase pass bare integers as the severity: 2 for informational messages, 4 for errors. A reader cannot tell what those numbers mean without looking up the logger, and nothing stops a caller from passing a number that matches no level. The benchmark runner, the metadata proxy, the HTTP client and the proxy cache should all state each message's severity by name. Every message should keep the level it logs at today and its wording.

Right now the benchmark's run, connectClient and nextBatch log progress at level 2: the start banner, the worker thread count, the client IP being bound, and the batch progress. onClientClosed logs a disconnect at level 4. The same pattern runs through the metadata proxying, the HTTPClient error paths and ProxyCache. Here 2 is clearly informational and 4 marks failures. I want to give those numbers names, so each call site says LogLevel::Info or LogLevel::Error. I am not going to wrap them in per-level macros. A single LOG taking a scoped enum keeps one entry point and gives type checking. The compiler will then reject a stray integer, which is the whole point.

The mapping must be exact: 2 becomes Info and 4 becomes Error, with no level changed along the way. That includes onClientClosed, which stays at error severity even though a disconnect in a benchmark is arguably routine. Format strings and arguments stay as they are. Only the line wrapping changes where the longer name pushes a call past the line limit. The enum's underlying values probably have to match the old numbers so that filtering by threshold still works, and I still need to check how the logger compares levels. A test should confirm that an Info message is dropped and an Error message is kept at a threshold between them. Once the logger stops accepting plain ints, every remaining LOG call in the project has to be converted, or the build fails.